When the user connects to a share from the system's Connect to Server dialog, the program never hears about it. The desktop mounts the share by itself. The program needs a way to handle those connects: mount the share itself, learn how the mount ended and where the share is. It also needs a way to tell platforms where the system mounts such shares without it.

The platform interface now exposes system events, login items and updaters, but nothing for Connect to Server. On the desktop, ConnectToServerPresenter hands a typed ServerAddress straight to the workspace's own mountShare. That overload takes a bare `mounted` callback, so the program cannot step in or find out where the share landed. I'm adding a pure virtual accessor, connectToServerRequests(), to the platform interface, beside systemEvents(). It returns null where the system mounts these shares without the program. The desktop presenter implements it and forwards to the handler the program sets. While no handler is set, it keeps mounting through the workspace as before.

Every platform class has to override the new accessor, including the forwarding wrapper and the test platform. ShareMounting gains an address overload of mountShare. MountCompletion now carries the mounted folder as an optional file URL. The desktop lambda should call `mounted` only when the outcome is mounted. In tests, connectToServer() should return false for text that is no address. connectToServerOutcomes() should record how each connect ended, and finishMount should report its default folder, which the test platform's comment gives as the volumes directory and the URL's last path component ("/Volumes/Share/").